The updater can install only a single newer program: it takes the last entry of the build listing and replaces the running executable with it. A release is a whole folder of files, and the listing check can now offer one of those instead of a single build. The dialog does not act on that kind of offer. It still downloads the last build listed, and it reports and shows that build no matter what was offered. When a release is offered, pressing OK should install that whole release over the application folder. Every message, the progress display and the support log should name the entry that was actually offered, and the log should say when it is a release.

Today `startListingCheck` reads `listingCheck->offer()` into a local `offer`. It uses that local to enable OK and to log "Offered: …", and then drops it. Everything after that reads `executables.constLast()` instead: `showProgress`, `updateFailed`, `updateTarget`, and the empty check in `okSlot`. That only worked because the offered build was always the newest entry in the list. Now the listing check also calls `decideReleaseOffer`, which returns an offer with `release` set to true and an entry taken from the releases page, not from `executables`. The last executable in the list is then the wrong thing to download and the wrong name to show. If the builds list is empty while a release is offered, the `executables.isEmpty()` guard in `okSlot` would even refuse to start.

So the dialog has to keep the offer. I'll make `offer` a member, assigned in the listing callback, and read `offer.entry` everywhere `executables.constLast()` was used. The header needs the member declared and a `releaseTarget()` declaration. `okSlot`'s guard becomes `offer.entry.isEmpty()`. That matches the `offered` part of the enable condition for OK, so the button and the slot agree on whether there is an offer to start. I'll keep `executables` itself, since it is still logged with `qDebug`.

In `okSlot` I choose the job from `offer.release`. `ReleaseUpdate` is an `UpdateJob`, like `Update`, so `update` can hold either one. The existing `progress` and `finished` connections and the `launched()` and running-state handling in `updateFailed` then work unchanged. I prefer this to giving `Update` a release mode. The release job has a different shape: manifest, staged files, and a journaled swap. It takes its own `ReleaseTarget`, so the dialog should only build the right target and not learn those details.

`releaseTarget()` fills that struct. The release name is `offer.entry`. The folder URL comes from `releaseFolderUrl` with the base URL, platform and entry. The signed folder is `platform + "/Releases/" + entry`, which is the text the manifest's signature names. The struct also needs `appDir`, `executableName`, the updater's own program name, and `installedVersion` as the backup name. The reserved names are the updater's own files in the folder, which no manifest may name: the support log, `ListOfExecutables.html` and the manifest record. Keys, timeout, minimum rate and CA certificates are copied from `context`, the same as `updateTarget()` does, so both kinds of update go through the same transfer policy. `updateTarget()` itself also changes to use `offer.entry`. For a build offer that entry should be what `executables.constLast()` gave before, though it is worth confirming that `decideOffer` always picks the newest entry.

The log line should say "(a release)" after the entry, so support logs can tell the two kinds of offer apart. Edge cases: no offer at all still logs "None" and leaves OK disabled. If a failure message names "the new version", it now names the release rather than a build the user was never offered.

Tests should cover four things. A release offer must make OK construct a release job whose folder URL and signed folder are built from the entry. A build offer must still go to the builds listing URL. With no builds listed but a release offered, OK must proceed. Progress and failure texts must show the offered entry.